Key derivation obtains its HMAC-SHA256 context in two steps. A helper hands out a borrowed pointer to this thread's shared, never-keyed template context, or null once the template has been freed at thread or process exit. Each caller must then remember to duplicate that pointer, or make a fresh context when it is null. That is easy to get wrong in any new derivation path, and a slip would key or free the shared template. I want one way to get a context that the caller always owns and frees. It should work the same during normal running and after the template is gone, for example when a store is closed by a static object's destructor at exit.

Today `hmac_sha256_template` returns the thread's `hmac_template` context itself, creating it with `hmac_sha256_new` on first use. Once `g_hmac_template_gone` is set, it returns null instead. `hkdf32` then duplicates the template with `EVP_MAC_CTX_dup`, or calls `hmac_sha256_new` when it got null, and hands the result to a `mac_ctx_ptr`. The rule that the template is never keyed and is only copied lives partly in the helper and partly at the call site. The helper's return type, a raw `EVP_MAC_CTX*`, does not say whether the caller owns it. So any second derivation function would have to repeat the dup-or-new dance correctly.

I'll replace the helper with `hmac_sha256_ctx`, which always returns a context the caller frees. If the template is gone, it makes a fresh one with `hmac_sha256_new`. Otherwise it sets up the thread-local template lazily and returns a duplicate of it, or null if the template could not be made. `hkdf32` then collapses to a single `mac_ctx_ptr m{hmac_sha256_ctx(), EVP_MAC_CTX_free}`. I considered keeping the borrowed-pointer helper and adding a wrapper, but that leaves the shared context reachable for callers to misuse. Folding both paths into one owning function is simpler. I'm also moving `hmac_template` and the flag, renamed `t_template_gone`, above `hmac_sha256_new`, though in their old place they already came before the helper. I'm also rewriting the comment so it says plainly why a flag with no destructor is still readable after the main thread's template has been destroyed.

On edge cases, the destruction order matters. The template's destructor frees the context, nulls it, and sets the flag. A later derivation on that thread takes the fresh-context branch and never reads freed memory. There is one small behavioural shift. If `hmac_sha256_new` fails while building the template, the call now returns null instead of trying `hmac_sha256_new` a second time. That failure should be transient at worst, and `hkdf32` already treats a null context as an error. The flag's declaration drops `static`. I should check that it sits in an anonymous namespace or otherwise doesn't clash at link time.

Other callers of the old helper need a look. If any exist beyond `hkdf32`, they must move to the new owning function. Tests should pin three things. First, repeated derivations on one thread give the same output as a fresh context. Second, derivations run concurrently on several threads agree. Third, a derivation triggered from a static object's destructor at exit still succeeds and matches, which exercises the path after the template is gone.